In the analysis frequency list, the note-guess lines at the top name notes differently from the list's own lines: "Guess 1: 69 A4" sits above lines like "069 [03 A ] 1000 …". The guess should name each note exactly as the list rows below it do, so the two can be matched at a glance. The command line keeps its "69 A4" form.

Right now GuessListLines builds each line as "Guess N: " followed by GuessLine(note). GuessLine gives the command-line form, the plain number and the name with its octave, middle C being C4. The frequency list formats its rows another way: a zero-padded number, then a bracketed octave and name, as in "069 [03 A ]". The list already has its own naming, FrequencyListNote, so GuessListLines should call that. Writing a second formatter would risk drifting from the rows. GuessLine stays as it is for the command line, and I'll update the header comments to say which form goes where.

The analyze-commands test expects "Guess 1: 069 [03 A ]" for line 0. The unit test should cover the edge notes 0 and 127, where the octave goes negative as "[-2 C ]". It should also loop over every note and check that FrequencyListLine(note, 0) begins with the guess's name followed by a space.